On a desktop whose system language is not Chinese, the program's file and colour dialogs still show the desktop's own dialogs in the system language. The file dialog's sizes, dates and file types also come out in the system's formats. The program promises Chinese everywhere, so these dialogs should be fully in Chinese too, whatever the locale.

Today InstallQtTranslations loads Qt's own translations for ProgramLocale, simplified Chinese for mainland China. That only reaches dialogs Qt draws itself. When a platform dialog is available, Qt hands the file or colour dialog to the desktop, and the desktop follows the system language. Sizes and dates in the file dialog come from the system locale, which Qt reads once when the application starts. So translations alone cannot fix it. I make Qt skip native dialogs, with a new UseQtDialogs that sets Qt::AA_DontUseNativeDialogs. A new UseProgramFormats must run in main before kx::ui::Application is built. InstallQtTranslations should also make ProgramLocale the default and supply the few texts Qt's translations lack, probably including file-type names such as "文件夹".

PrepareProgram calls UseQtDialogs before the translations, and main includes the header. A test should check the attribute is set and that QLocale().name() is zh_CN. It should check a long date like "2026年12月11日星期五". It should also check that a QFileSystemModel names a folder "文件夹" and its third column header "类型".